Drawing an entity should not be able to change it, but today the draw, pad-pass and hole-pass hooks on entities and entity holders are non-const. That means a const entity, or a const view of a holder's children and transform, cannot be drawn or walked. Drawing should be usable through a read-only view, so it can be reasoned about, and later shared, without risk of mutation.

The base entity interface is becoming const-correct for drawing. draw, drawPadPass, drawHolePass, drawSelectionFrame and the holder's child-pass forwarders turn const, and const overloads of holder() and entities() appear alongside a const childTransform(). This file's test entities override those virtuals. A probe entity logs its layer and passes, and a holder wraps an EntityList of children. Once the base signatures change, these overrides no longer override anything and fail to compile. They have to become const too, and the holder needs the const holder() and entities() overloads so const traversal reaches its children.

The probe's drawing bodies only write to probeLog() through a free accessor, and they read g and rect. Marking them const therefore needs no mutable members here, unlike the counter-based test entity elsewhere. I keep the non-const holder() and entities() overloads because reading and geometry updates still mutate. A test should pin down that the logged layer and pass output is unchanged after the const switch, and it should still need a look for other overriders elsewhere in the project.